In this file, the continuation line of Render's parameter list is indented one column short, so it does not line up under the first parameter. In IconPicture, the line that renders the white-ground icon runs past the project's line-length limit. Both should be reformatted so the file matches the house style and no longer shows up as noise when the formatter runs, with no change in behaviour.

Render takes the graph state, the size, the evaluation path, the axes and box flags, and an optional DisplayList to record into. Its last parameter sits on a wrapped line that is off by one column from the open parenthesis. In IconPicture, the second Render call is chained with convertToFormat to ARGB32 on one long line, and that line is too wide. Neither is a bug. Other files in the project are being rewrapped to the same limit, so this one should follow rather than stay the odd one out.

I only move whitespace. I align the continuation of Render's parameter list under the first parameter, and I break the icon line after the assignment so the call chain starts on an indented line of its own. I keep the chained call on one line instead of splitting inside its argument list, because that is the smaller reflow. No test is needed beyond confirming the build and that the existing picture tests still pass unchanged.